When two workstations have the same payment form open, a save or delete from one can silently overwrite what the other stored after the list was read, or what the other is still saving. The last writer wins and nobody is told. Such a save should instead be refused with a clear error message. The editor should stay open with what the user typed. Once it is closed, the list should be re-read so the next save goes through. This has to work from the modify and delete SQL the screens already use, without rewriting each one.

Today the SQL text helpers only know how to walk code outside literals and comments (scanCode, nameChar) and how to pick out a statement's leading keyword. Nothing can tell, from a screen's modify or delete statement, which table it writes, which row it picks, or which columns it sets from which parameters. Without that, the data layer cannot check whether the row still holds what was read before it runs the statement. That is why conflicting saves go through unnoticed.

I want one function that takes the statement text and returns three things: the target (table, plus alias if any), the WHERE condition, and the plain column-equals-parameter assignments. A regular expression over the whole statement is tempting, but it would trip on a "where" or a comma inside a string literal, a comment or a subquery. Instead I reuse scanCode, which already skips literals and comments, and track parenthesis depth. I record only top-level words and commas. With those marks I can find UPDATE, SET and WHERE, or DELETE and WHERE, and cut the SET list at its commas. Each piece is then matched against a narrow pattern for an optionally qualified column set to a single parameter. Anything else, such as nvl(...), concatenation, sysdate or a subquery, is left out of the assignments rather than guessed at. The column is upper-cased; the parameter name keeps its case.

The edge cases the test must pin down come from real screens. The first is the generated statement with newlines and OLD_ parameters. Then an aliased, schema-qualified table whose lower-case columns are qualified by the alias, where a parameter is named differently from its column and a trailing semicolon must not end up in the condition. Then commas inside function calls and subqueries. Then a "where," inside a comment and a string literal in the condition. Then a delete led by a comment, and DELETE without FROM. Statements that pick no row must come back invalid with an empty target and condition: an update or delete with no WHERE, an insert, a begin...end block, and a comment-only text. valid() should mean exactly that the target is non-empty. Assignments should be compared only when the statement is valid.

Beyond the parser, there is more to do. The data layer needs an update-conflict error that separates "changed since read" from "locked while another saves", each with its own user message. The save path has to use the parsed condition and assignments to check the row before writing. It probably also needs a short busy timeout so a lock is reported rather than waited on. The payment form screen then has to show the refusal as an error, keep the editor open, and re-read the list once the editor is closed.

The screen tests cover both reasons and a delete of a changed form. They also check that the stored description stays as the other workstation left it. A terminal check test confirms that reads see only what other workstations have committed.